The main window opens with a 471 × 332 client area. At that height the built-in skin's tab row and page frame leave too little room for the "Drag Operate" page, so its controls get cut off. The window should open just large enough that every page shows whole. The end-to-end layout expectations should describe that size.

At present the layout table in this end-to-end test gives the "pages" control the stored 471 × 332 size. The test asserts that the main window's client area comes out at exactly 471 × 332. The tab control fits its active sheet into whatever room the form gives it. It never asks for more, so a page whose content needs more height than remains after the tab row and frame is clipped. Going by the built-in skin's metrics, the tab row takes 21 pixels and the frame takes 4 + 1 on each side. Around the 308 pixels "Drag Operate" needs, that adds up to 339 in height, while the width of 471 is already enough.

I am having the tab control report a content minimum that counts every page, not only the visible one, because the user may pick any of them. The form then grows to fit. In this file only the expected layout changes: the pages control's height becomes 339, and the client-height assertion becomes 339 with a comment explaining the growth from 332. The width stays 471. Another test probably checks that nothing is clipped and that the page control fills the client area.